Korvex currently assumes its data (settings, language, pictures) sits next to the executable. That breaks when the program is installed into a read-only location or packaged for a desktop, where the data lives in the user's own data folder or a shipped runtime tree. If no usable data folder can be found, the program should say so plainly and exit with code 1. The window should carry the program icon and a desktop file name. Scripts also need a way to start Korvex and have it close by itself, so they can check an installation.

Today main hands QCoreApplication::applicationDirPath() straight to TFormKorvex, so every file lookup is relative to the executable's folder. There is now a resolveDataLocation function in core/DataLocation.h that takes the application folder and userDataFolder() and fills a DataLocation or an error string. The CLI's installationFolder uses it too, so the GUI should resolve the same way. If the GUI kept using the raw executable folder, the two could disagree about where settings live. I resolve before constructing the window. On failure I show the error in an information box prefixed with "Korvex cannot start." and return 1, which matches how a failed startUp is reported. Unlike the CLI, I don't fall back to a shipped tree, because a GUI with no data can't do anything useful.

Once the location is known, I set the window icon from Pictures/Korvex.png under location.appDir. I also set a desktop file name so desktop shells can match the window to its launcher entry. The application name is already set before any of this, which matters because userDataFolder() probably depends on it. The CLI now sets its name as well for the same reason.

For the check-installation use, I queue a QTimer::singleShot(0) that calls close on the window when --quit-after-start is among the arguments. The timer fires only after the event loop starts. So start-up completes first, and the normal close path still runs, including shutDown writing the settings back. A test should confirm that a missing data folder yields exit code 1. It should also confirm that --quit-after-start exits with 0 and leaves the settings written.